The tree cursor can only move to the first child, the next sibling, or the parent. Walking a whole subtree in preorder therefore means combining these moves by hand, and climbing back up re-reads records. Callers want one step that goes to the next node in preorder, staying within the subtree where the cursor started, so that every node is visited cheaply and none is read twice.

Today tree_cursor keeps a ring of nearest ancestors plus the overflow vector farther_. to_parent pops from these, or calls find_parent_from_root when both are empty. To visit a subtree, a caller has to loop over to_first_child, to_next_sibling and to_parent. Going up reloads each parent record only to try its next sibling. Records lie in preorder, though. If there is no first child, the next node is simply the record at current_.after_. So I can load that record directly. The only thing I need is its sibling limit. While next equals the current limit, that ancestor's subtree ends here, so I pop ancestors and take their limits until one differs. Ancestors are never loaded along the way.

I split the pop logic out of to_parent into pop() so both moves share it. I also record end_ as start.after_ in the constructor, so the walk stops at the end of the starting subtree and not at the end of the tree. The edge cases are a null tree, the last node of the subtree (return false and stay put), and a walk that runs deeper than the kept ancestors so that pop must fall back to farther_. When the cursor starts below the root, pop could run out of ancestors before next reaches end_. The end_ check comes first, though, so that probably can't happen; it still needs a look. Tests should check the preorder sequence against repeated manual moves, a single-node subtree, a start in the middle of a tree, and a depth beyond the ring's capacity.